The painted controls each keep their own copies of BackColor, BackStyle, ToolTipText, MousePointer, MouseIcon and focus tracking. The code is duplicated and drifts between controls. Every painted control should offer these properties the same way. The progress bar must keep its opaque back by default.

Today PPB stores m_backColor, m_backStyle (default 1), m_mousePointer, m_mouseIcon and m_toolTipText itself. Its setMousePointer and setMouseIcon call ApplyMousePointer on this. Chk1 has near-identical setters. Its setMouseIcon also forces the pointer to 99, and it has its own focusIn/focusOut handlers. I am moving the storage and setters into PaintedControl. Chk1 opts into "icon switches pointer" through m_iconSetsPointer, and a virtual pointerWidget lets a control aim the pointer at an inner widget. I am choosing this over keeping per-control overrides, because those are exactly what has diverged.

The shared default for m_backStyle is 0 (transparent). PPB previously defaulted to 1, so its constructor has to set m_backStyle = 1 before the first Redraw. Otherwise the bar loses its back. PPB's own pointer setters go away, since the base ones now do the same store-and-apply. A test should pin down that a fresh PPB reports BackStyle 1 and paints its back colour. It should also check that PPB's MouseIcon does not change MousePointer, while Chk1's sets it to 99.